When a multi-part print export is cancelled or fails partway, the output folder is left exactly as it was. Every tile already made is thrown away, so a long export that stops near the end has to start again from nothing. The host's summary also calls a failed export "finished" and does not say why it stopped. I want three things. The user should be able to keep the finished tiles as a partial set, or keep them and make only the missing ones right away. If the folder already holds a partial set made with the same settings, the next export should offer to resume it. The summary should tell finished, cancelled and failed apart.

Today exportMultiPart_Print builds a request, attaches a single TileExportReport whose start listener pushes "Tile %1 of %2: %3" into the progress center, and runs ExportRoutine::run once. Afterwards exportSummary reports either "cancelled" or "finished". "Cancelled" means the report was cancelled or result.workerResult is empty. Anything else counts as "finished", so a run that failed without being cancelled is reported as a success. Nothing in this path lets the user decide what becomes of tiles already made, so an interrupted export simply loses them.

The decision belongs to the user, but the routine is the part that knows when an export ended incomplete and whether a folder holds a compatible partial set. I will keep the prompting out of ExportRoutine. The request gets two callbacks: onIncomplete, which is handed an IncompleteExport and returns a choice, and offerResume, which is handed the finished and total counts and returns yes or no. The GUI supplies message boxes and the command line can answer from its keep-partial and resume options. This keeps the routine free of widgets and testable. The routine still needs to grow these request and result fields (choice, keptPartial, resumedTiles, complete, message, and a resume flag on the request), and I still need to check how it applies them.

For the incomplete case I offer three buttons. Keep installs the finished tiles as the folder's set, and the diagram marks the missing ones. Resume keeps them and goes on. Leave the Folder as It Was discards them. Discard is both the default and the escape button, because the folder is untouched until the user agrees otherwise and a stray Enter should not replace anything. The title depends on whether the run was cancelled or failed. The text names the folder with native separators. For the case where a partial set is already present, the default is to resume and make the missing total minus finished tiles, with Start Over as the reject choice. Each box and the important buttons get object names so tests can find and click them.

Resume after an incomplete run could happen inside the routine, but then one run would hide a second export behind a dialog. I would rather run it again here. That only happens when result.planned is set, the choice was KeepAndResume, and keptPartial is true, so the tiles really are in place. I reuse the same request with resume set and offerResume cleared. Clearing it matters because otherwise the second run would immediately ask whether to resume what the user just asked to resume. The second run gets a fresh report with the same start listener, which is why the progress lambda becomes a shared showTile. onIncomplete stays set, so if the resumed run is cancelled as well, the user is asked again, which seems right.

The summary has to describe whichever run happened last. So I pick the resumed report when the request points at it, and otherwise the first one. The result is simply overwritten by the second run. Status becomes cancelled, finished when result.complete is set, or failed. The summary also carries the routine's message, whether a partial set was kept, and how many tiles were resumed. I capture the host's main window as a plain pointer for the dialogs. That probably outlives the synchronous run, but it still needs a look.

Tests should pin several things. A failed run that was not cancelled reports "failed" rather than "finished". Each button in the incomplete box maps to its choice, and Escape gives Discard. A resume after KeepAndResume does not call offerResume again. The summary's written count comes from the resumed report, and its partial and resumed values come from the final result.